When a granted plugin service fails by throwing, for example on an argument of the wrong type or a runtime error, the router gives the page no usable answer, and the failure may take more down with it. Such a failure should come back to the page as one error answer naming the command and the failure's own text, and later calls should be served normally. A service that answers first and throws afterwards must keep its first answer. Arguments that are neither an object nor null should be refused before any service runs. Null should count as no arguments.

Today `Router::route` checks the rules, finds the provided handler and calls it with the page's arguments and the page's `Reply`. Nothing stands between the handler and the caller. A throw from inside the handler probably escapes `route` itself, so the page either gets no answer or the exception reaches whatever thread delivered the call. The arguments also pass through untouched. A handler that does `args.value("x", 0)` on an array or a number therefore throws a JSON type error. One that reads a string where it expects a number throws too.

I want to put the guard in the router, not in each service, because the router is the one place every granted call goes through. It catches a `std::exception` and answers `handler_failure_text(name, what())`, so the JSON library's own message reaches the page unchanged. Anything else it catches answers with "unknown error" as the text. Both helper texts are declared next to `not_provided_text` so tests and callers can build the exact expected answer. The guard only covers the synchronous part of a handler. The updater services post their work to a pool, so that file gets its own `answer_from` wrapper. That keeps a throw on a worker thread from killing the worker and leaving the page waiting.

The tricky edge is "exactly once". A handler can call `reply` and then throw. If the guard blindly replies with the error, the page sees two answers. So the router should hand the handler a wrapped reply that records whether it has fired, and the guard answers only if it has not. The flag probably needs to be shared, since a handler may move its reply onto another thread before throwing. For arguments, null is normalised to an empty object so services always see an object. Any other non-object value, including false, a string, a number or an array, is refused with `arguments_not_object_text`, and the handler never runs.

Other code may need a look as well. Any place that assumed handlers never throw, or that relied on receiving null arguments, should be checked. The header comment on `route` should state the new contract.

The tests should pin down several things. Each failing case produces exactly one answer, equal to the expected text: a type error, a runtime error, a thrown int, and reply-then-throw keeping "answered". The same router goes on serving after each failure. For arguments, null reaches the service as an empty object and is answered normally. Each non-object value gets the exact refusal "Command plugin:process|exit needs its arguments as an object", and the service records only the one null call.